When the user saves while the read of the current program is still awaited, the save waits, but nothing else does. A call, an effect preset, a read or write of all groups, or a file asked afterwards goes out at once and overtakes the save. The save then stores what the later request brought, or edits made after it, not what the screen showed when the user pressed save. Requests should keep the order the user asked them in: each waiting save should store what was on screen at that moment, and whatever was asked after it should follow it.

Today `StorePreset` puts the group number into `m_heldSaves` while `m_gate.AwaitsRead()` is true and otherwise queues at once. `ReleaseHeldSaves` lets the held numbers through `QueueSave` once the gate stops awaiting. `ReadAllPresets`, `DownloadAllPresets` and `SendCommandA4` never look at the held saves, so they go ahead of them. When a group save does go out, it stores whatever the processor holds at that point. That is the answer merged with every edit made since, including those made after the save was asked, plus anything a call queued in between.

I replace the vector with one ordered queue, `m_held`, of entries that carry a group (or -1 for a deferred request), an optional snapshot index, and a callback. A new helper `Behind` pushes a request when something already waits and returns true, so the caller returns early. I wire it into the three request paths here. `Behind` refuses while `m_releasing` is set, when nothing is held, or when disconnected. In those cases the caller does its own work, including its own not-connected handling. I considered holding requests only while the read is awaited, but a save can still be waiting after that point, so the test has to be "anything held".

For the content, a group save asked while the read is awaited records a snapshot through `m_gate.NoteSaveAsked()`. It does this only when every entry ahead of it is itself a group save with a snapshot. If a call or a file sits in front, the save has to store what that request brought, not the screen. The download (n == 0) never snapshots, because its image must carry the merged screen. When an answered `CMD_READ_PRESET` for preset 0 finishes, `ReleaseAnswered` drains the front of the queue in order. For each snapshot save it queues the frames from `FramesToSaved`, then the save frame. Deferred requests run. It stops at the first save without a snapshot, which then waits for the normal release. I take `g_csSend` there because the USB worker fetches frames concurrently.

`ReleaseHeldSaves` now waits on `m_gate.ReadPending()` rather than `AwaitsRead()`. I expect that to let it run when the read is no longer pending, even if the answer has not been merged yet, but I still need to check the gate's definitions. It then empties the whole queue in order, queueing saves and calling requests. `m_releasing` keeps the replayed calls from re-holding themselves. `StorePreset` no longer releases before queuing: it only reaches `QueueSave` directly when nothing is held. `DropHeldSaves` still reports a dropped download through `saveFinished(false, false)`; dropped requests just vanish with the link. `IsSavePending` must count only held entries with group ≥ 0, so it moves out of line. `LoadReceivedProgram` records the last answer in `m_lastLoad` for the new `ProgramLoaded` query.

One subtle case is an entry whose snapshot index is 0 because the gate had no pending read. The optional is still set, so it is treated as answered. The "saves only" check and the `AwaitsRead()` guard should keep that from happening, but it is worth a look. Another is a read that ends unanswered or is cleared. The unanswered path has to fall through to `ReleaseHeldSaves`, and the cleared path to the drop. The header comment needs rewriting to describe the ordering, and the gate needs `NoteSaveAsked`, `FramesToSaved` and per-save snapshots in its merge.

Tests should pin these down. The frames for a save carry the field the user set before the save and the processor's neighbouring values, not later edits. A save followed by a call and another save goes out in that order, with the second save storing what the call brought. `ReadAllPresets` and `DownloadAllPresets` asked behind a save follow it. An unanswered read releases everything from the screen. A lost link reports a held download as failed.